The window can open with an option that also shows every resistor code beside the main one, yet the help text says nothing about it. The usage line and the option list should mention --every-code, so users can discover it from --help.

ProgramHelp returns the usage text. Its first usage line reads only "stripewise [Qt options]", and the option block lists -h/--help, --version and --verbose. The help is the main way users learn the window's options. Since --every-code is not in it, the option is effectively hidden. I add it to the window usage line only, ahead of the Qt options. It does not belong to the value or bands subcommands.

Adding an entry with a longer name means the description column has to move right. I realign the --help, --version and --verbose lines so all four descriptions still start in the same column. I leave the line about Qt's standard options as it is. The real-program test checks the exact first usage line, so its expected string has to change to include [--every-code]. Otherwise it fails on the new text. That test should keep pinning the usage line exactly.